The menu window and the hint window each carry their own copy of the same paint, print-client and erase-background handling, and the hint window's copy has drifted into a hand-rolled variant. Windows whose client is painted whole should share one behaviour instead of duplicating it.

Today TgwMnuWnd::HandleMessage does three things. It sends WM_PAINT through controls::WithPaintDc to PaintClient. It sends WM_PRINTCLIENT to PaintClient with the HDC taken from WParam. It answers WM_ERASEBKGND with Result 1. TgwHintWnd does the same, except that for WM_PAINT it picks between the WParam DC and a platform::PaintScope itself. It also handles WM_CREATE by calling CallPrevious and then TakeFrame unless Result is -1. I want a protected helper on TgwChildAdapter that handles these three messages and returns true only when it consumed one. I do not want to change the base HandleMessage, because the base PaintClient paints only what lies behind. Suppressing erase for every adapter would probably be wrong for windows that do not cover their whole client.

The hint window keeps its WM_CREATE branch and sends every other message to the helper. I still need to confirm that WithPaintDc treats a nonzero WParam the same way the hint's own branch did, since the hint will now rely on it. A test should check several things. WM_ERASEBKGND should return true with Result 1. WM_PRINTCLIENT should paint into the given DC. WM_PAINT should work both with and without a WParam DC. Unrelated messages should fall through as false. For the hint, TakeFrame should still be skipped when creation returns -1.